The continuation prompt that the REPL shows while a list, string or quote prefix is still open is put together from a conditional expression and several string temporaries. I want it built up step by step in one buffer, so it reads plainly and is easier to extend. What the user sees must stay exactly the same.

Today `prompt_for_line` starts `open` from a ternary that gives either "(" followed by `I.open_lists` or an empty string. It then appends a quote mark when `I.string_open` is set, with a leading space only if the list part is present. If `open` is still empty, which means only a quote prefix is waiting, it becomes a single apostrophe. It then writes `open + "> "`, which makes one more temporary at the call. Nothing here is wrong. The ternary and the concatenations just make a small piece of text harder to read than it needs to be, and adding any new marker would mean touching the expression.

I'll start with an empty string, append '(' and the count inside an if, keep the string-quote and apostrophe steps as they are, append "> " to the same buffer, and pass that to `I.con.write` once. Output has to match byte for byte. A test should cover these cases: open lists only, like "(2> "; lists plus an open string, like "(2 \"> "; an open string alone, "\"> "; and a quote prefix alone, "'> ". The `between_forms` branch does not change.